The positioned-write loop that keeps calling pwrite until every byte is out, retrying on EINTR and reporting a zero-byte write as ENOSPC, exists twice in this file: once in OutputFile::WriteAt and once in ScratchFile::Append. The two copies differ only in the path they name in the error. Any fix or tweak to the retry or error handling has to be made in both places, and the two can quietly drift apart. Both write paths should share one implementation. Behaviour and error messages should stay exactly as they are now.

Today both OutputFile::WriteAt and ScratchFile::Append carry the same loop. It calls ::pwrite at offset + done and loops on EINTR. On a negative return it throws IoError with "cannot write: " plus SystemReason(errno), and on zero it uses ENOSPC, with ErrorKind::CannotWrite. WriteAt passes m_target as the path and Append passes m_folder. Nothing else differs. The same kind of cleanup is going on elsewhere, where duplicated Printable and FirstBadUtf8 helpers are being folded into shared PrintableName and FirstInvalidUtf8. This is the I/O counterpart of that.

I'll lift the loop into a free function in the anonymous helpers next to WriteAll. It takes the fd, a span of bytes, the starting offset and the path to report. Passing the path keeps each caller's message unchanged. I could reuse WriteAll itself, but it has no offset, and seeking first would move the shared file position. Append depends on pwrite not touching it, so I keep pwrite. I'm not making it a member function either, because the two classes don't share a base.

Both callers keep their own steps around the write: InjectedFault, and Flush before the write in WriteAt. Append still records the offset before the write and only bumps m_size once the whole write succeeds, so a failed write leaves m_size unchanged. An empty span skips the loop, as it does now. Existing tests for write failures should keep passing unchanged. A useful test forces a write failure in each path and checks that the path in the error is still the target for WriteAt and the scratch folder for Append. It should also check that a failed Append does not grow the reported size.